The results window and the Copy table say nothing about how steadily the game watched the key while a trial was timing. If the machine stalls after the go text, the player cannot tell whether a press was timed at fine grain or whether the game went unwatched for tens of milliseconds. Each timed trial in Copy should give its longest gap between looks at the key. The results window should count the coarse presses and show the session's longest gap. Readings must stay true even when a stall happens.

Today the session-results test checks the results window against an exact list of nine lines. It then empties the clipboard, clicks Copy, polls the clipboard for up to two seconds and compares the lines with a fixed four-column table: trial, delay, outcome and reading. That fixed table can no longer work. Every timed trial now ends with a "Longest gap (ms)" field, and its value depends on scheduling, so no test can know it in advance.

So the table check becomes a pattern match. Each expected row is a regular expression, and the gap is the pattern of a tab, digits, a point and one digit. The header and the readings contain characters such as '.' and parentheses, so I escape them to match literally and keep every known part exact. The early trial has neither a reading nor a gap, so its row ends in two bare tabs. The time-limit row has an empty reading but still carries a gap, because that trial was timed. The clipboard polling moves into a Game::copy_results helper in the test support, because both tests need it.

The window's expected lines now depend on what Copy gave, so Copy has to come first. I work out the expected figures from the copied rows themselves. A press counts as coarse when its gap is over 4 ms. The longest gap is the maximum over every row except the early one, which was never timed. I format that maximum with one decimal to build "Longest gap: … ms". This also checks that the window and the clipboard agree: the gap text rounds microseconds to tenths, and reading it back and printing it with %.1f gives the same text. The window grows to eleven lines. "Coarse trials" comes after "Time limits" and "Longest gap" comes last, so the later check of "Best" after a fourth press moves from line 4 to line 5. The support's line count and the Copy button's control id have to follow this.

I also want a test that forces a large gap. A sleep inside the test cannot slow the game, so the support gets stall_process. It suspends every thread of the game's process for a set time and then resumes them, and it returns how many threads it held. The new test sets the delay to 1, waits for the go text, and after 30 ms stalls the game for 40 ms. It busy-waits until 250 ms after go and then holds the space key.

That test pins down three things. First, the reading stays within 5 ms of the true press time, because the press is stamped when the key-down arrives after the stall, not when the game next looks. Second, the window shows "Coarse trials: 1" and a longest gap of at least 35 ms, which leaves slack below the 40 ms stall for timer grain. Third, Copy holds exactly the header and one row, and that row's gap equals the figure in the window exactly.

Edge cases I keep in mind: the early trial must add neither to the coarse count nor to the longest gap. If no trial was timed at all, the session's longest gap starts below zero, and the results code needs a look at how it shows that case. The stall_process call is asserted to hold more than zero threads, so a failure to suspend the game shows up as itself and not as a wrong gap figure.